When a data set spans more than 32767 hours between its first and last day, the graph's time scrollbar stops working. Its maximum collapses to 1, so the bar cannot reach most of the data. For very long recordings, such as several years of daily samples, the user cannot scroll to the start, the end or anything in between. The scrollbar should reach every part of a long set, from the first day to the last. Each move should shift the view by a steady amount and keep its width. Short sets must behave as they do now.

Today `SyncScrollToRange` counts the scrollbar in whole hours. It sets `s.max` to `WholeHoursBetween(m_firstDataDate, m_lastDataDate)` only if that total is positive and at most `kScrollLimit`; any larger total falls back to 1. `largeChange` then fails its own check, since the span exceeds `max`, and becomes `kScrollLimit`. The result is the odd state the current test pins: min 0, max 1, value 1, large change 32767. `ScrollTimeRange` turns the value back into hours (`right = first + value * kHour`, `left = right - largeChange * kHour`), so a long set can only show the hour after the first day or a huge window ending there. The cause is that the bar's integer range cannot hold the hour count.

The fix I want is to count in steps of several hours when the total is too big. I'll keep a member `m_scrollUnit`, set to the ceiling of total over `kScrollLimit`, so the step count always fits. `max`, `largeChange` and the position all get divided by the unit, and `ScrollTimeRange` multiplies the value back by it. For sets up to the limit the unit is 1, and everything goes through the same arithmetic as now. Clamping the value to max 1 or widening only the view would not help, because the bar would still not reach every hour. A separate path for long sets would duplicate the sync logic, so I'm not taking either route.

The width needs care. With a unit above 1, `largeChange` is `span / unit` truncated, and it is at least 1. Rebuilding the left edge from it would shrink odd spans a little on every move and let the view drift narrower. So when the unit is not 1, `ScrollTimeRange` keeps the current axis width and only moves the right edge. With unit 1 it still uses `largeChange * kHour`.

The unit must also be reset wherever the bar is reset. That means `InitGraph`, and the early return where the view already covers the whole set, so a stale unit never scales a later short set. The edge cases carry over from today's logic. A view that starts at or before the first day puts the bar at `s.min`, i.e. 0. A view that reaches the last day puts it at `s.max`. Because the step count is rounded up, `max * unit` hours is at least the total, so the far end still covers the last day.

The test should split the short-set case from the long one. For the long case I'll use five years of daily samples and assert the total exceeds 32767. That gives a two-hour unit, `max` equal to `(hours + 1) / 2`, the value at max, and a large change of 84 for the week shown. Then for several positions (the start, one step in, the middle, one short of the end, the end) I'll check the right edge and the unchanged width. I'll also check that re-syncing returns the same max and value, or 0 when the view begins before the first day. Finally, the first and last days must both be reachable.